The share dialog tests overlap with one another and with the settings screen tests, so the same behaviour is checked in several places. I want a leaner suite that still protects the behaviour that matters, without repeated checks that make it slower and harder to maintain.

Today `CopiesTheTextAndSendsItInANewMail` shares "Try Qamarly & see" and then checks several things. The text lands on the clipboard, and the status label reads `share.copied`. The email button is enabled, and clicking it opens exactly one `mailto:?body=` URL with the ampersand encoded as %26. After posted DeferredDelete events are flushed, the dialog is gone. The fixture's `opener` and `host` stay in use by `WithoutAMailProgramOnlyTheClipboardIsOffered`, which restricts the opener to https, so the fixture itself does not change.

I plan to drop this test as a whole rather than split it up. I am doing the same trimming in the settings screen tests, where repeated assertions go and the apps page check folds into the social page test. Before deleting it, I still need to confirm that other tests cover the clipboard copy, the %26 encoding in the mail body and the dialog closing after mail. I will keep whichever of those checks nothing else pins down, especially the ampersand encoding, because that edge case is easy to lose quietly.